The patient-admission screen has three rough edges. The appointment time box only checks that four digits were typed, so "99:99" or "25:70" is taken as a time of day. In the service picker and the visit-lines grid, the price, quantity and doctor columns have fixed pixel widths that can cut off large or negative values, while the name column does not take up the spare width. The quantity column is also left-aligned like text. Finally, a colour swatch cannot show "no colour". The screen should refuse impossible times, size and align its number columns for their values, give the name column the slack, and show a missing colour as empty.

Today the appointment time, rndSaat, is a DbMaskEdit with the mask "99:99;_" and the message "Geçerli bir saat yazınız (ss:dd)!" for incomplete input. A mask checks only the shape of the input. Any four digits fill it, so an hour of 99 or a minute of 75 reaches the record as a valid value. The field means a time of day, so I am replacing it with a DbTimeEdit that refuses impossible times, and I am noting that intent in a comment next to it. The mask and the incomplete message both go, because the time widget is responsible for validation now. I still need to check that binding it to the same field, and whatever the addV lambda does with it, works the same way for the new widget.

The grids are the larger part. Fiyat in m_picker and hfiyat, HADET and DOKTORNO in m_lines all have hand-picked widths: 80 for the prices and 45 for the quantity and doctor number. Those numbers do not follow from what the columns can hold. A money value with thousands separators and a sign can easily be wider than 80 pixels. I could simply raise the widths, but that is still guesswork, and it breaks as soon as the font changes. I would rather compute the widest text each column can show and let GridColumn size from it.

widestNumberText gives that text: the most negative value for a given precision and scale, drawn with nines and with thousands grouping if the format uses it. For money I use precision 18, scale 3, and the ",0.00" format the columns already display. That probably gives fifteen grouped nines, a sign and two decimals. For integers I use precision 10, scale 0, with a default NumberFormat, which matches how the header describes an INTEGER column. I compute both strings once and share the money string between the two grids. The fixed widths stay as the base values, and I still need to confirm that GridColumn treats widest as a minimum rather than an exact width.

Sizing the number columns to their content leaves spare width in the grid, and that spare width belongs to the service name column. I pull both HIZMETADI columns out into named variables and mark them stretch. Both grids also call setStretchLastSection(true), so I need to check how that interacts with a stretched middle column. Probably the per-column stretch is the one that should win. While I have hadet pulled out, I right-align it like the prices, because a quantity is a number. I keep the column order in m_lines exactly as it is: code, name, quantity, price, date, doctor, user.

The swatch helper currently takes a quint32 and always fills with ui::colorFromStored. A colour that was never set has no sensible stored value to pass in, so callers would have to invent one, probably zero, which would show up as a real colour. Taking std::optional<quint32> and filling with Qt::transparent when it is empty keeps the grey border and makes "none" look different from black. I need to check the callers so that unset colours reach swatch as nullopt and are not converted to zero first.

For tests, I want to type "99:99" into the appointment time and check that it is refused and the record keeps its old value, and that a valid time like "14:30" is stored. For the grids, each number column should be at least as wide as the font's rendering of its widest string, and the name column should take the leftover width when the grid is resized. For the swatch, an empty optional should produce a transparent interior.